The engine needs to know the decimal separator of the player's locale, for example ',' under a Portuguese locale. It has to get this without changing the process-wide locale, because other code depends on that locale staying as it is. If the locale is unknown or unusual, the answer should be '.'.

Right now the strings module can convert between Windows-1252 and UTF-8, but it cannot tell which decimal separator the player's environment uses. The obvious approach is to call setlocale(LC_ALL, "") and read localeconv(). That changes the global locale, though, and other code relies on the global locale for parsing and formatting. So I will build a private locale with newlocale(LC_NUMERIC_MASK, "", 0). It resolves LC_ALL, LC_NUMERIC and LANG the same way setlocale would. I query it with nl_langinfo_l(RADIXCHAR) and then free it.

There are a few edge cases. If newlocale fails, I return '.'. If the radix string is null, empty, or longer than one byte, which a multibyte separator would be, I also fall back to '.' because I can only return a single char. The header declaration should document this behaviour. A test should check three things: the result under LC_ALL=C is '.', a comma locale yields ',' when that locale is installed, and the process locale is unchanged after the call.